The cursor keeps every rowid of a table in one flat vector of 64-bit integers. It reserves extra room up front so that appends after opening do not copy it. On large tables that is a lot of memory for a list that is nearly always a dense run of consecutive numbers. I want the cursor's rowid list to take far less memory when the rowids are dense, and to behave exactly as before: the same positions, lookups, deletes and appends, and the same scan results. Scattered rowids must still work correctly and cost no more than they do today.

Today the cursor holds `rowids_` as a `std::vector<std::int64_t>`, reserved with headroom. It hands that vector to the row-scan helpers as a `std::span` or a subspan. `alignRowsOn` and `alignRows` take `std::span<const std::int64_t>`. `collectRowidsOn` and `collectRowids` take `std::vector<std::int64_t>&`. Once the cursor stores its rowids in a run-based list, it can no longer produce a contiguous span of int64s. So these helpers are the choke point: either they accept something other than a span, or the cursor has to expand its list into a vector every time it scans a column or reads a block. That expansion would throw away the memory saving.

I make the container a template parameter instead of inventing a virtual interface. The loops are already templated on the query type so that `SqliteQuery` calls inline. Another template parameter keeps element access inlined as well, and existing callers passing a `std::vector` still compile unchanged. I write down the contract in the comments. For alignment, the ids need `size()` and `[]`, read in ascending order, so a run-based slice can serve them sequentially without a binary search per element. For collection, the ids need `push_back`, `back` and `size`. The engine-dispatching wrappers `alignRows` and `collectRowids` take the same extra parameter and forward it. Nothing else in the loop logic changes. "Ascending" still means strictly increasing, and a missing row still yields "".

Elsewhere, the cursor gets a rowid-list type with `all()`, `slice`, `find`, `lowerBound` and `erase(pos)`. The debug ascending check moves to a helper, since `adjacent_find` needs iterators. The headroom constants go away. The test should hold the new list against a plain sorted vector through appends and through erases at a run's start, middle and end, and of a run of one. It should cover both dense and scattered inputs and check indexing, in-order slice reads, `lowerBound` and `find`. The existing collect test keeps confirming that a plain vector still works.